AppController exposes its runtime state, such as the controller secret, session, API client, ports, state, rules revision and group selections, as public fields. Anything can read or overwrite them. The wish is read-only access from outside, with tests still able to set up state deliberately.

Today the tests reach straight into AppController. They read controller.controllerSecret, controller->api, controller->controllerPort, rulesRevision, state, mainGroup and groupNow as plain members. They also write to controller->session and clear controller->delays. Because these are public fields, nothing stops production code from writing them too, so the controller cannot guarantee its own invariants. One example is that controller.key on disk should always match the secret in memory after rotateControllerSecret.

I am turning these into private data behind const accessors named after the old fields, so call sites just gain parentheses. The few places where tests need to mutate state, like seeding the session or clearing delays, go through the existing probe(controller) test helper. That is better than adding public setters. Every test touching these members has to change with it. In this file the rotation test should still pin two things: each rotation yields a new secret, and controller.key holds exactly the latest value read through the accessor.